When the app runs as a standalone window with a non-English interface language, some texts stay in English: the window's "Options" button, the muted-input banner, and the input-mute row of the audio settings. They should follow the chosen language and switch back to English when it changes.

The header today declares the standalone helpers: input state, microphone toggle, showAudioSettings, and the device status line. Nothing here touches the wrapper's own components. Those texts are set by the framework's standalone window and never pass through our tr hook, so they stay English. I can't change how the framework builds them. Instead I walk the window's components and overwrite any label or button text that has a translation. I keep the original English text as a property on each component, so a second language change translates from English and not from the previous translation. A child with no translation is left alone and never gets tagged. I do this in two functions. One takes a component inside the window and does nothing without a StandaloneFilterWindow ancestor, which keeps plug-in hosts safe. It translates the window's direct children, the content's siblings of our editor (the banner), and an open Audio/MIDI Settings dialog.

The other function translates one component's children, recursing only when asked. Recursing into our own editor is wrong, so the banner pass goes one level deep and skips the editor. The header now needs juce_gui_basics. The function also needs a caller that runs on a timer, probably the source bar's status refresh, because the banner and the dialog appear later. A test should check that direct children follow ru, es and en. Untranslatable texts like "REC " must stay unchanged, nested children must be untouched when not deep, and with no window the call must be a no-op.